Converting and decoding large inputs costs more memory and time than it should. The converted output is built up in a private buffer and then copied once more into the returned bytes. Decoding to text copies it yet again, through Python's UTF-16 decoder, even for plain Japanese text that already has Python's in-memory form. The incremental decoder hands back bytes that the Python layer must decode itself, and it does not report how far into the input it has got. I want each result written only once where that is possible. The incremental decoder should yield text directly and report how many input bytes it has taken, with no change to the results.

Today `convert` runs the library's writer callback into a `Sink`, a malloc'd area that doubles as needed, and then builds an `nb::bytes` from it, which is a second full copy. `decode` does the same and then calls `PyUnicode_DecodeUTF16` or `PyUnicode_DecodeUTF8` over the area, which is a third pass. `Stream` takes the input and output types, the line type, widen, compose and errors. It converts each piece into a fresh `std::string` and returns bytes, so the Python side has to decode them again. For large text this means two or three copies of the output held at once.

For `convert` I want the writer to append straight into the bytes object that gets returned. A large bytes object is plain malloc'd memory, so `_PyBytes_Resize` can grow it and cut it to length in place rather than copying. The writer runs with the interpreter lock released, so it has to take the lock back only around a resize. That is harmless because no other code can see the object yet. If the resize fails, `_PyBytes_Resize` has already dropped the object. I clear the Python error and return EALLOC, and `finish` then yields empty bytes.

For `decode` the UTF-16LE pivot suits a direct write as well. BMP text beyond Latin-1, which is what Japanese text is, is exactly Python's two-byte form, so I can write the units into a `PyUnicode_New(n, 0xFFFF)` string and cut it to length. The catch is that Python requires the canonical kind. If every unit is below 0x100 the string has to be narrowed, and surrogates (pairs, or lone ones that must survive via "surrogatepass") need the real decoder. So while writing I track the OR of all units and whether any unit is a surrogate. I do this four units at a time in a 64-bit word, since the check runs over the whole text. A piece can end in the middle of a unit, so I scan only completed units and keep a count of the units already scanned. An odd byte count also falls back to the decoder. The UTF-8 pivot stays on `Sink` plus `PyUnicode_DecodeUTF8`.

The restart when the observer stops (the judged or marked type wants the other pivot) currently reuses one sink and calls `clear`. I restructure this as a loop that builds a fresh output per attempt. Each pivot gets its own kind of output, and the second run is forced as the judged type. I also pull the status test into `has_text` so that both branches share it. `run_convert` becomes a template over the output type, with a local struct that pairs the observer state with the output pointer in place of `CallData`.

`Stream` becomes a decoder only. It takes just `in_type` and errors, and picks UTF-8 or UTF-16LE output through `text_pivot`, with TYPE_EMPTY going to UTF-16LE so that input judged UTF-16LE keeps its lone surrogates. It keeps one realloc'd area between pieces and no longer allocates a string for each piece. If realloc fails it sets EALLOC and keeps what it has written. Each UTF-16LE piece turns into a str through the same unit scan and text-building path. The coder writes whole characters, so no piece splits one. I add a read-only `offset` that counts the bytes pushed. The nanobind binding changes to match, and the Python codec layer that builds `Stream` and decodes its bytes probably needs updating too; that still needs a look.

Tests should pin down that `convert` output is byte-identical to before, including output larger than the estimate, which forces growth. `decode` needs checks for ASCII/Latin-1-only text, which must come back as the narrow kind, for Japanese BMP text, for astral characters, for lone surrogates in UTF-16 input, for input that triggers the pivot restart, and for empty input. The incremental decoder needs checks that text split across arbitrary piece boundaries joins to the same str, that the offset sums the pushed lengths, and that the final call flushes held input.